Preferences can only be loaded from or saved to a file by its path. A caller that already holds the INI file's contents cannot read or write the preferences in them while keeping the file's other lines. A changed proxy password should count as stored only once the file is actually written.

Right now LoadPreferences reads the file through LoadIniFileChecked and pulls each key out of the resulting TIniFile. SavePreferences does the whole write from a path. Neither can be used with an INI object the caller has already read, for example one read from bytes through LoadIniBytesChecked. So I am splitting each path-based method in two. LoadFromIni holds the key reading, and LoadPreferences only loads the file and calls it. WriteToIni puts every preference into a given TIniFile and leaves the rest of that file alone. I only need a forward declaration of TIniFile in the header, plus <optional>.

WriteToIni cannot simply return a bool. It protects a changed password, but that protected form must be adopted as stored only after the caller has written the file. So it returns an optional TStoredPassword, holding the text as the file holds it and whether it changed. It returns nullopt with an error when the save fails, probably when the writer refuses a key the file could not hold. SavePreferences should then become WriteToIni followed by the owner-only write.

Tests should check that the existing key order still holds and that foreign sections survive. They should also check that a password left uncommitted after a failed write stays as it was, and probably that the saved file has owner-only permissions.